The store keeps each variable and row name as written in fixed 256-byte character arrays, and callers fill them with raw string copies. Nothing stops a name from running past its field or losing its terminator. I want a name to be kept and read back whole, up to 255 characters, and to start empty. A store copied or reset must carry its names by value, so copies stay independent.

Today Store::Names holds var as char[max_names + 1][long_name_size] and row as char[tab_rows][long_name_size], zero-initialised. Any writer has to copy and terminate the string itself. The fields are 256 bytes, so a name can hold 255 characters plus the terminator. I will wrap each table in a small fixed-capacity type, WrittenNames<N>, in store/written_names.h. Writes then go through one set(index, string) that bounds the length, and indexing still yields a C string so existing readers keep working. A std::string per name would be simpler, but it would make Store non-trivial to map from fresh pages. newStore depends on the all-zero start state matching std::make_unique<Store>(), so storage has to stay inline and zero means empty. The wrapper evidently grows Store. The comment on newStore goes from 45 KiB to 48 KiB, and I should confirm that figure against sizeof(Store).

Every site that writes into names.var or names.row with strcpy, strncpy or similar has to switch to set(). I still need to find them. The long_name_size comment should say "at most 255 characters" now that the terminator is an internal detail. Tests should pin down a few things. Fresh slots read as "". A name of exactly long_name_size - 1 characters, set into the last var slot, round-trips intact and leaves its neighbours alone. Copy-constructing a Store yields independent names. Assigning Store{} clears them. The existing memcmp test comparing newStore against make_unique must keep passing.